The document reader under Info has no end-to-end check on how it closes and reopens. After reading a document to its last page and pressing the close button in the toolbar's top-left corner, the user should land back on the page they opened it from. Opening the same document again should start at page one. The quality policy, opened straight from the Info menu, should close back to that menu. This guards against stale reader state leaking between openings.

The existing journey tests open the compliance model and page through it. None of them closes the reader and checks where the user ends up, or what page a reopened document starts on. The risk is probably that the reader keeps its last page index, or returns to the wrong parent page, when it is reused across openings. The page bar text, such as "1 di 4", is the visible signal to assert on. I also want a document opened from a different entry point, the "Qualità" row directly in "Informazioni", so the close target is checked as dynamic rather than fixed to one page.

I will write a journey test in the same style as the others. It opens the compliance model, jumps to the end with the End key and waits for page 4. It then finds the close control by hit-testing the window at (34, 34), after first asserting that the bars are shown, because the button is only reachable when they are visible. Asserting that this widget is a QPushButton keeps the test from silently clicking something else if the layout shifts. After closing, the test waits for the "Compliance D.Lgs. 231/2001" title, reopens the model, and expects page 1 with "1 di 4". The second half does the same for the quality policy, expecting "1 di 3" and a return to "Informazioni". If the reader does not reset its position, the reader code still needs a look and probably a fix.